Results lines cannot yet record that a record's text was cut to fit the model's context, and reading a results file back would lose that. Separately, a last line missing only its final line feed is always dropped as a crash leftover, even when it is a complete result, so that record gets silently lost from the tally.

Today `ResultLine::to_json` writes "id", "checked", the decisions and prediction for a non-failed record, "gold", "answer", "attempts", "usage" and "error", and `from_json` reads the same fields back. The job is gaining a character limit on record text, so each line has to carry the original length when the text was cut. I am adding an optional `text_truncated_from`, written only when set and placed between "gold" and "answer" to match the documented order. On reading, I accept it only when it is an unsigned number and otherwise leave it unset, in the same lenient way "attempts" falls back. A line without the field reads back as before.

In `read_results`, any unterminated line currently ends the read, even one that is a whole JSON object. I now try `lines.object` first. Only a `ValueError` on an unterminated line counts as a torn write and is skipped. A parse failure on a terminated line is rethrown as before, and an unterminated line that parses goes through `from_json` and the duplicate-id checks like any other line. The header comment needs the same wording change. Tests should cover a round trip with and without the field, a final whole line with no line feed being counted, a torn fragment still being skipped, and a bad terminated line still raising.